In the LGP editor's main window, the Create Patch, Patch Converter and Advanced Editor commands do nothing. Their menu items and toolbar buttons are always greyed out. The patch creator, the patch converter and the advanced editor now exist as windows, so these commands should open them from both the menu and the toolbar. The advanced editor needs an open archive. If none is open, the user should be told to open an LGP file first. Until this is done, users cannot reach the patching and advanced-editing features from the main window.

Right now connectLaterWindows loops over mnuCreatePatch, mnuPatchConverter and mnuAdvancedEditor and disables each one. A second loop does the same for btnCreatePatch, btnConvert and btnAdvanced. The three click handlers, mnuCreatePatchClick, mnuPatchConverterClick and mnuAdvancedClick, have empty bodies. The comment explains why: those windows were not yet part of the program. Now they are, so the placeholder can go, and the three windows have to be owned and wired up.

I'll create the three dialogs in the constructor, next to frmAboutLGP, each parented to the main window so Qt cleans them up. The order is advanced editor, patch creator, About box, then patch converter, and a short comment will record that ordering. The header needs forward declarations and pointer members for TfrmAdvanced, TfrmLGPPatch and TfrmSelfExtract. The source file needs the includes for lgpadv.h, patch/lgpmakepatch.h and patch/lgpselfextract.h.

For wiring, I'll use connectAction for the menu items, which is probably how the other menu commands are already hooked up. The toolbar buttons have no such helper. I could write three separate connect calls, but a small table of button and member-function pairs keeps the buttons and handlers side by side and mirrors the old loops. Each button's lambda goes through Guarded, so an exception from a dialog is handled the same way as for the other commands. The create-patch and converter handlers just exec their dialogs modally.

The advanced editor needs more care. It works on the file behind CurrentArchive, so with no archive open I show "Open an LGP file first!" and return. Otherwise I pass it CurrentArchive->FileName() through OpenArchive. If that fails, I bail out without touching this window's state. After the dialog closes, the advanced editor may have rewritten the file, so this window's index can be stale. I'll call CloseArchive rather than keep showing entries that might not match the file. Reopening the file automatically would be friendlier, but it assumes the file is still valid. Releasing the archive is the conservative choice. I'll update the comment above connectLaterWindows so it no longer says the items stay disabled.

Testing these dialogs needs their message boxes to be answered without a person. That is why main installs the environment-driven prompter, and the comment there marks it as automation only. A test should check four things. First, the three menu items and three buttons are enabled. Second, clicking Advanced Editor with no archive shows the "open an LGP file first" message and opens nothing. Third, with an archive open, closing the advanced editor leaves the main window with no archive loaded. Fourth, when OpenArchive fails, the current archive stays open.